The message-box interface header also carries a scripted test double, so production code that only needs the interface pulls in test-only code and extra standard headers. The double belongs with the test support code, leaving the header to declare just the interface.

Today the header declares IMessageBoxes and, beside it, ScriptedMessageBoxes. That double keeps a deque of scripted answers and a vector of every box shown, and it answers the first button when the script is empty. Only tests use it, through qvtest::Services().boxes. So I take the class out entirely, along with the deque and vector includes that only it needed. The interface, its enums and the plat namespace stay as they are. Its out-of-line Show definition has to move with the class into the test support sources, and whatever includes it there needs a look.

I am probably also dropping the silent first-button default in the relocated double. A quiet default hides tests that meet a box they never expected. The startup tests that call Clear and then rely on the empty script now need boxes.Answer(plat::BoxResult::Ok). Those tests should still pin down how many boxes are seen and their text.